When a tileset picture is missing, unreadable or not 8-bit, the map draws it as an all-zero sheet, and that looks like an ordinary dark map. A user cannot tell that the picture never loaded. A picture of the wrong size is accepted as well, and no reason is given for it. Any picture that cannot be drawn should appear as an unmistakable placeholder. The first upper chip should stay blank, because it is the empty upper cell. The error should say why the picture failed, including the actual size against the 480 x 256 a tileset must be.

Today the constructor loads the file and passes the bitmap to sheet_.LoadFromBitmap. If an exception is thrown, it calls sheet_.ClearAll() and stores the message in error_. Every pixel and palette entry is then 0, so a broken tileset renders as black tiles that pass for a dark map. A bitmap whose dimensions differ from kChipSetWidth by kChipSetHeight is passed to LoadFromBitmap all the same, and nothing reports the mismatch.

I'll check the size first and set error_ to a message that gives both the actual and the expected dimensions. After the try block, any non-empty error_ leads to DrawPlaceholder. That function clears the sheet and sets palette entries 1 and 2 to a dark grey and an orange, colours no tileset is drawn in. It calls UpdatePalette16 and then fills diagonal stripes, choosing the colour by ((x+y)/4)%2. The 16 by 16 chip at UpperChipPixel(0) is set back to index 0 so that the empty upper cell stays empty. I'm not reusing ClearAll as the failure look, because zeros are exactly what hides the problem. An empty path still means no picture and no error, so it keeps the all-zero sheet.

Callers that have no picture at all also need a striped sheet. For them I'll add a constructor that takes a path and a reason, sizes the sheet and draws the placeholder. A static shared Placeholder() with the reason "no picture" goes with it. The header comment must describe the new behaviour. Tests should pin down that a wrong-size picture gives the size message and a striped sheet, that an unreadable file stripes too, that upper chip 0 is all zero, and that an empty path still gives zeros and no error. Analyse() runs on the placeholder, so I'll probably check that it handles that sheet sensibly.